After a turn whose socket writes take a millisecond or more, the event loop always pauses for about as long as the writes took, up to maxTurnPause, before reading sockets again. That pause only pays off when more input has already arrived and can be batched into the next turn's writes. In a quiet room with many clients, a lone line gets written slowly and then the loop sits idle for nothing, delaying whatever comes next. The loop should pause only when there is pending input to gather.

Today pauseAfterWrites turns the time spent writing into a pause, capped at maxTurnPause and truncated to milliseconds. If that comes to zero it returns. Otherwise it disables m_notifier and starts m_turnPause. So the only signal it uses is how long the writes took. The reason for pausing is batching: lines that arrive during the pause are handled in one turn and share that turn's writes. When nothing arrived while we were writing, there is nothing to batch, and the pause just adds latency to whatever arrives next.

Before pausing, I want to know whether the epoll set already has something ready. m_epoll is itself a file descriptor, and it becomes readable when any socket it watches has an event. A zero-timeout ::poll on it for POLLIN answers that cheaply and without consuming any events. A non-blocking epoll_wait would also answer, but it would pull events out that then have to be handled or stored. If poll returns anything other than 1, which includes errors, I skip the pause. That keeps the current behaviour of running straight on, which is the safe default. This needs the poll.h include. I'll also reword the comments on runReadySockets and pauseAfterWrites to match: the pause now needs both slow writes and input that arrived during them.

Tests should pin down three cases. Slow writes with nothing pending must not start m_turnPause or disable the notifier. Slow writes with pending input must pause as before. Writes under a millisecond must never pause.